The fuzz harness never checks that a log read from a stream which is cut short, or which turns out longer than its stated size, is refused and leaves the already merged flags alone. It should, so a half-read or growing file cannot corrupt merged coverage.

Right now the harness merges the fuzzed bytes into `log`, snapshots the bank-0 flags in `before`, and checks that merging the same bytes again as "again.cdl" returns `Merged` without changing them. Nothing tests `AddStream` when the stream length disagrees with the expected size. I want a hostile input that would visibly change things if it got through, so I fill a buffer with 0xFF, one byte longer than `bytes`, and copy the 9-byte header when `headed`. Any partial merge of all-set flags would show up against `before`.

The last fuzz byte picks the case. An odd value uses the full buffer, one byte too long. Otherwise the length is 1 plus the value modulo `bytes.size() - 1`, always shorter than expected. I open it with `fmemopen`, expect `Refused` and unchanged flags, then `fclose`. The divisor is zero if `bytes.size()` is 1, so I still need to confirm that earlier checks rule out such short inputs.